No test checks that right-clicking the file view brings up the "Select a file" dialog, or that choosing an entry there opens it. Only the dialog's own controls, such as double-clicking an entry, are exercised. A regression in the view's right-click handling would go unnoticed. I want coverage for the whole path: right-click the view, pick the second file, press OK, and confirm that file becomes the open document with no message boxes along the way.

The SelectFileTest fixture builds a temporary directory holding first.txt, second.log and a third file. Its existing tests drive the dialog directly, for example double-clicking an entry and checking DisplayName and that no messages were recorded. No test starts from the main window's view, which is how a user usually reaches the dialog. I'll add a test that sends WM_RBUTTONDOWN and WM_RBUTTONUP to Frame.view. That needs the main window header, so I'll include it.

The tricky part is timing. The view treats a click as a single click only after the double-click time has passed, so the dialog doesn't appear synchronously. I'll arm WhenDialogOpens for "Select a file" before clicking. Inside the dialog I select list index 1 and press IDOK. Then I pump in 50 ms steps, at most 40 times, stopping as soon as DisplayName reads "second.log". The bound keeps a broken handler from hanging the run.

The test should pin down four things. The dialog opened at all, via a flag set in the callback. DisplayName is "second.log". CurrentEntry moves from 1 to 2, since list index 1 maps to the second entry. The MessageRecorder stays empty. I'll also assert CurrentEntry is 1 up front, so the move is meaningful. Separately, the fixture's directory name "\\select" under TempRoot is generic, and probably collides with directories other suites may create. I'll rename it to "\\selectdlg" so this suite's files stay its own.